The display device tests check the wrong things. The start test asserts internal cooperative-level flag values such as 17 and 8 rather than what a user sees. The present test only counts that a present happened, so a frame shown with the wrong colours, wrong pixel order or a stale palette would still pass. The tests should check visible results instead. A full-screen setting gives a window that covers the work area, and any other setting gives a window of the requested size. A present shows the back surface's pixels in the palette's current colours.

Today the start test calls `device.start` with settings 1, 0 and 2 and compares `device.cooperativeFlags` against 17 and 8, plus `surfacesReady`. Those numbers mirror an internal choice, not a result. If the device picks the right flags but sizes the window wrongly, the test passes. If the device ever drops those flags for another mechanism, the test fails for no user-visible reason. The present test is weaker still: it installs an observer that only increments a counter, so anything that calls the observer once passes.

For start, I want to assert on the window's frame. I query the frame through `device.directDraw` and compare it with the work area from the platform. I still need to check that both platform queries exist and behave as the test expects. With setting 1, the frame's width and height should equal the work area's. With 0 and with 2, the frame should be 640 by 480, because only a setting of exactly 1 means full-screen. One edge case matters: if the test desktop happened to be 640 wide, the full-screen check would prove nothing. So I assert up front that the work area width differs from 640 and fail with a clear message if it doesn't. The back surface size and the attached palette checks stay, but I run them inside the loop over both windowed settings so each setting is covered.

For present, the observer needs to keep what it was handed, not just count. It should copy the `Surface` and the palette's `argb` table, guarding against a null palette. A small helper then looks up the shown colour at any (x, y) through the frame's own width. The test loads specific entries with `setPaletteEntries` on `device.palette.directDrawPalette()`: index 7 as 0x12,0x34,0x56 and index 200 as 0xFE,0x01,0x80, with everything else zero. It writes a few pixels into the back surface and checks the ARGB values, which should carry a full 0xff alpha. I pick the top-left corner and the bottom-right (639, 479) to catch row-major and off-by-one mistakes. I add (3, 100) as an interior pixel, and its untouched neighbour (4, 100) should come out opaque black from index 0.

I also want to pin down that the palette is read at present time and not captured once. So after the first present I change entry 7, install the observer again (it is cleared after each present), present again, and expect the same pixel to show 0xaabbcc. That fails if the device caches colours from an earlier present or from `start`.

I switch the present test to setting 0. A windowed device is enough to exercise the picture path, and it keeps this test independent of full-screen behaviour, which the start test now covers on its own.

The global counter goes away in favour of one struct holding the presentation count, frame and colours, reset once before the first present. I need `<array>` for the 256-entry colour table. Nothing else in the file has to change. The remaining tests for palette reuse, destroy and lost-primary behaviour keep their current assertions.